Our capture reads the port's DCD by sampling its level at intervals, so a line that toggles faster than the poll loses edges, and the loop has to keep polling even when nothing happens. Where the serial driver counts DCD changes and can wait for one, acquisition should use that count and sleep until a change. Where it cannot, acquisition should keep pacing its polls as it does now.

Today the acquisition side reads the line only through ReadPortDCD, which returns port.CarrierLevel(), a snapshot of the level. Two edges between samples look like no change at all, and the only way to notice a change is to poll again. The device layer now exposes CarrierChanges, a driver-kept count that wraps at 2^32, and WaitCarrierChange, which can be ended by a deadline, a wake, or Close. I want a small line object here that the capture loop can use, probably through capture_pacing. It holds the port and a stop predicate. Counts() asks once whether the port can count. Each poll fills in changes and open from the port's CarrierChanges, and only when that fails does it fall back to the level from ReadPortDCD, so uncounted ports behave as before. I use a callable object rather than more free functions because the loop needs to carry the port and the stop check together.

WaitForChange maps the outcomes. Changed returns changedAfter, the earliest moment the edge may have happened, so the timing stays honest. Ended returns nullopt. Unsupported and Lost must not return at once, or the loop would spin. Instead they sleep until the earlier of the deadline and now plus TPacedPolling::kQuietLook, then return nullopt. A Lost port is presumably noticed by the caller's other checks, but that still needs a look. Tests should pin four things: a counted poll leaves the level unread, an uncounted poll reports the level, a Changed wait passes changedAfter through, and an Unsupported wait sleeps no later than the deadline.